The project's sources use two different indentation widths: some files indent with four spaces, and this is out of step with the two-space style the codebase is moving to. Bring this header's enum and struct bodies into that style, with no change to behaviour. Mixed indentation makes diffs noisy and reviews harder.

This header declares the TFormaResposta enum, with its MultiRef, MultiRefHref, Inline and SemTipo values and a trailing comment on each. It also declares the TMembroDados and TClasseDados structs used by ClassesDados. All of these bodies are indented four spaces. The other sources going through the same pass (the tree reader with TNo and TArvore, and the HTTP transport with TResposta, Posta and Analisa) move to two spaces, and long signatures there get rewrapped to fit a narrower line. This file should match them so the codebase reads uniformly.

The work is whitespace only. In the enum I realign the trailing comments to one column after the shorter indent and keep every comment's text. No names, order, values or types change, so anything that includes this header sees the same declarations. Nothing here is long enough to need rewrapping. A test would only need the existing build and suite to pass unchanged. It is probably worth checking that any formatter configuration the project uses produces exactly this layout, so it does not drift again.